Two cases need pinning down. While the main window is still loading, changing the input folder must not fill the image list. When the window is hidden, a refresh should still list the folder, but selecting an image must not start a preview. Several Varnholt windows open at once must also stop writing to the same temporary preview files.

Today lstImages_Click names its working file "preview-" plus a per-load generation number in WorkFolder(). That keeps overtaken loads in one window apart, but two Varnholt processes can pick the same generation and overwrite each other's file. I'll put QCoreApplication::applicationPid() before the generation and update the TakeFirstFrame comment to the new frame names (preview-7-1-0.png and so on). I prefer the pid to a per-window counter because it needs no shared state between processes.

The other behaviour is what a test should fix in place. With FormLoading set, editing txtInputDirectory must leave the list empty and RefreshingList still true, because the refresh that ends loading is what clears it. Once loading is over and the window is hidden, RefreshFileList lists a.png and b.png, clears RefreshingList, and puts fraLoadingImages back at the spot that TwipsToPixels gives for (90, 765). Selecting row 0 must then make no toolkit calls. Whether the current guards already do all of this still needs a look, and the test will show any that don't.